Layer normalisation (plain and RMS) on the CPU backend gives results that depend on how many threads run it. Its row sums rely on OpenMP reductions, whose grouping changes with the thread count. Long rows are summed in parallel when there are fewer rows than threads, and serially otherwise. The same input can therefore give slightly different means, variances and outputs from one configuration to another. The operator should give bit-identical results for any thread count. It should also run on the backend's shared thread team, as the neighbouring CPU operators now do, rather than on its own OpenMP regions.

Right now `onExecute` reads `cpuThreads(backend())` and picks one of two modes. If `mRows < threads`, it walks the rows in order and parallelises inside each row. Otherwise it runs one row per OpenMP task with dynamic scheduling. `rowStats` and `rowMeanSquare` sum in double under `reduction(+ : ...)`, and the inner parallelism is enabled only when `threads > 1 && length >= 65536`. The order in which an OpenMP reduction combines its partial sums is unspecified, and the split depends on the team size. A long row summed by four threads is grouped differently from the same row summed by eight, or by one thread in the row-per-task path. So mean, variance and rstd, and therefore every output element, can move in the last bits when only the thread count changes.

The fix is to make the grouping of the sum a property of the data alone. I will cut each row into fixed chunks of 65536 elements and sum each chunk serially in double into its own slot. Then I add the slots in index order on one thread. Whether the chunks run on the team or one after another, each chunk's sum is the same and the final fold is the same, so the result is identical. One helper templated on the summand covers the plain sum, the sum of squared deviations and the RMS sum of squares. It takes a nullable team pointer that decides between `team->run` and a plain loop.

I could keep OpenMP and fix the reduction by hand with per-thread arrays. But the surrounding operators, such as scale, relu, bias add, instance norm and the 3D GEMM convolution, are moving to `cpuTeam(backend())` with `run` and `ranges`. Mixing two threading runtimes in one backend invites oversubscription. Staying on the team also keeps this operator consistent with the rest.

The two modes need care. Parallelism inside a row is used only when `mRows < team.size()` and the team has more than one member. In that case rows are walked serially and each row's sums and its normalise-and-affine loop go through the team. The apply step uses `ranges` with grain 65536, parallel only when `mLength >= 65536`, which keeps the old threshold. Otherwise the whole row lambda goes to `team.run(mRows, row)` and the inner pointer is null, so nothing calls back into the team from inside a task. That avoids nested use of the same team, which I suspect it does not support. Because the serial path uses the same chunking, a row gives the same stats in either mode.

Some edges to check. The last chunk of a row is partial, and `std::min(length, (chunk + 1) * kSumChunk)` bounds it. Rows shorter than a chunk become a single chunk, so the sum is simply serial. Each call allocates a small vector of partial sums; that is acceptable next to the row work. The apply loop is elementwise, so splitting it cannot change any value. I need `<algorithm>` for `std::min`. I should also confirm that the member argument of `run` and `ranges` can be ignored here.

A test should run the same layer norm and RMS norm, with and without gamma and beta, at several thread counts, and require bitwise-equal outputs. It should use rows longer than 65536 that are not a multiple of it, in both the few-rows and many-rows regimes, so that the inner and outer paths are compared against each other as well as against a double-precision reference.